Estimated-tax figures can now be kept per tax year, with each year's payments tied to it. Retrieving data from a transfer file must still work. Layout 5 gives each estimated-tax year its own row number, and those numbers could collide with rows already in the main file. A file in an older layout has payments attached to no year, and they should land in the taxpayer's only year instead of being left orphaned.

Right now `retrieve` copies each table's common columns from the attached transfer file. For [Payments] and [Estimated Tax Payments] it drops `Columns::row` so they get fresh row numbers. Any other table with a row column goes through `retrieveKeepingFreeRows`. In layout 5, [Estimated Tax Data] gains a `counter(Columns::row)`, so it would fall into that keeping-free-rows path. I don't think those row numbers carry meaning worth keeping. The payments refer to a year by taxpayer and [Tax Year End], not by row. So I'll treat [Estimated Tax Data] the way the payments are treated and let it get new rows through `retrieveRows`.

Older transfer files have a second problem. Before layout 5 their payments have no [Tax Year End], so after the copy they carry no year. After the copy loop and before `t.commit()`, when `file.layout() < 5`, I'll run `Sql::estimatedPaymentsToTheirOnlyYear()`. The database fill at layout 5 already uses that statement. It only touches taxpayers with exactly one year of figures, so anything ambiguous stays untouched. A test should retrieve a layout-4 transfer file and check two things: the payments end up attached to that taxpayer's single year, and the estimated-tax rows get new row numbers without colliding.